The worker main-loop tests run against the real clock. They sleep for hundreds of milliseconds up to several seconds, and they can only check timing within loose windows: a write cleared in under 250 ms, 24 to 34 meter requests a second, keep-alive gaps of 1500 to 1700 ms, silence detected in under 2200 ms. That makes them slow and flaky on a loaded machine, and too vague to catch a real timing regression. I want these tests driven by a clock the test moves by hand, so they check the exact schedule the loop produces and run fast and deterministically.

Today the loop tests in this file use `Clock::now()`, `std::this_thread::sleep_for` and `events.waitFor`, so they depend on wall time. For the meter rate, the test sleeps a full second and counts requests within a band. For keep-alive, it sleeps 3400 ms and checks each gap between 1500 and 1700 ms. The silence test just asserts that the loss came in under 2200 ms. These bounds are there to absorb scheduler jitter. Because of that they cannot tell a correct schedule from one that is a few cycles off, and they still fail when the machine is busy.

The fixture already seems to provide a manual clock: a `manualClock` switch, `clock.advance`, `clock.settle`, and `runUntil` in place of `waitFor`. The recorder stamps sent frames from `ctx.link.clock()`. So the fix is to set `manualClock = true` before `startWorker` in `WorkerLoop::SetUp` and in the task test, then replace every real sleep and wait with advances on that clock. I could keep real time and only tighten the bounds, but that would make the tests more fragile, not less. Once time stands still except when the test moves it, the assertions can become exact.

With exact time I can state the schedule. A cycle is a 10 ms pause followed by a meter phase of up to 71 ms, so 81 ms in all. The echo of an edit must arrive within one cycle, its 10 ms pause and at most the 81 ms of a meter phase, hence `<= 91ms`. Meter requests go out 31 ms apart. The one that falls due during the pause leaves when the pause ends, 38 ms after the previous request, so each gap must be 31 or 38. Each request goes out exactly 162 ms, two cycles, after the request five before it. Keep-alive goes out in the first cycle that starts more than 1500 ms after the last one, which works out to every 19th cycle. So gaps must equal 19 × 81. I'll advance 5000 ms to get at least three of them.

The silence test needs more precision than "eventually lost". A USB link counts every send made 1500 ms or more after the last reply as a miss, and the fifth miss drops the link. I take `lastRxTick` before going silent and compute each send's silence from its tick. I stop at the first frame whose `connected` flag is false; that frame is the drop. The misses should be two meter requests, then the keep-alive whose 200 ms echo wait runs out, then two more meter requests: 1519, 1550, 1559, 1779, 1810. The loss is observed at 1850 when the cycle ends. For this, `SentFrame` needs a `connected` field, captured from `link.state().connected` when the frame is recorded. That fixture change goes in alongside.

Edge cases: ticks are `uint32_t` milliseconds, so subtracting `lastReply` is fine even if it wraps. Frame times must be filtered to `>= from` so sends from earlier cycles don't count. The helpers `tickOf` and `timesOf` turn steady_clock stamps into whole milliseconds. That works only because the manual clock moves in whole steps.

The other worker test files get the same treatment: the connect, wake and lock-state tests switch to `manualClock` and `runUntil`. The stop test can then assert that the clock did not move at all during `stop()`. What these tests should pin down is the cycle length, the meter gaps, the keep-alive period, the exact miss sequence and the loss tick, plus the existing checks that the link is found once and reopened after silence ends.